CropWindow is the one form dialog that still names every control by its designer-assigned object name: Button1, Button2, Button3, Image1, ScrollBox1, Panel1. Code like `m_ui->Button3->setEnabled(...)` doesn't say which button is the cut button. It also holds the form under `m_ui`, which LoginDialog uses for the UserInteraction object. The other dialogs now keep the generated form under one consistent name and expose controls under descriptive names. CropWindow should follow the same convention so its selection and layout code reads clearly. Its behaviour must not change.

Right now the constructor calls `setupUi` on a `std::unique_ptr<Ui::CropWindow>` held as `m_ui`. It then places `Image1` inside `ScrollBox1`, disables `Button3`, and connects the CropImage mouse signals and the three buttons' `clicked` signals. Every later method reaches through `m_ui->` to the same generated names. `placeControls` stretches `Panel1` to the dialog, sizes `ScrollBox1` from the panel minus margins, and right-aligns `Button1`, `Button2` and `Button3`. The selection methods set and remove the frame on `Image1` and toggle `Button3`. A reader has to know that Button1 saves, Button2 cancels and Button3 cuts. The object names themselves stay as they are, since the form file and probably other code rely on them.

The other dialogs (SettingsWindow, LoginDialog, UserMessageDialog, SearchFrame) now hold their generated form as `m_form`. Right after `setupUi` they copy each control into a descriptively named pointer. I want CropWindow to match. That means renaming the form holder to `m_form` and adding six raw pointers: `m_panel` (QFrame), `m_pictureBox` (QScrollArea), `m_pictureView` (CropImage), `m_cutButton`, `m_saveButton` and `m_cancelButton`. They are assigned immediately after `setupUi`. Qt parenting already owns these widgets, so plain non-owning pointers are right.

I could have kept `m_ui` and only added aliases, or reached into `m_form` everywhere with comments. Neither fixes the two real problems. `m_ui` clashes with the UserInteraction meaning it has in LoginDialog. And the call sites would still say `Button3`. Caching pointers once in the constructor also keeps the mapping from designer names to roles in one place.

The header can no longer rely on the generated form header for these types. I will forward-declare QFrame, QPushButton and QScrollArea, and CropImage inside the `bq` namespace. The `.cpp` now calls `setWidget` through a `QScrollArea*`, so it needs its own `<QScrollArea>` include rather than depending on what the generated header pulls in.

The pointers are uninitialised until the constructor body runs after `setupUi`. If anything during `setupUi` triggered `resizeEvent` and so `placeControls`, it would touch them too early. For a hidden widget Qt probably defers the resize event until the window is shown, but I should confirm nothing calls `placeControls` before the assignments. I also need to keep the button loop in the same order, save then cancel then cut, which matches the old Button1, Button2, Button3. That order doesn't change the result anyway, since each button only gets its x moved.

A test should construct CropWindow and check the following:
- The cut button starts disabled.
- A press, drag and release over a non-degenerate area enables the cut button.
- A zero-width or zero-height selection leaves it disabled.
- `clearSelection` disables it again.
- After a resize, all three buttons sit at the panel width minus `ButtonsFromRight`.
- The scroll area's size follows the panel minus its margins.
- Clicking save and cancel reaches `saveAndClose` and `cancelEditing`.

Together these confirm the renamed pointers are wired to the same widgets as before.